Reading the translation services' answers is fragile. In Baidu answers, the letters "dst" inside any word, such as "midst", cut a paragraph apart. Escaped quotes are deleted instead of kept, and escapes such as \n or \t reach the user as raw backslash sequences. Sogou answers are cleaned differently per direction: one direction drops backslashes and turns \u4e2d into "u4e2d". Nothing limits how long a returned translation can be.

I want both services' values read as real JSON strings. Line breaks should always come out as CR LF, and a translation should be bounded by the source's length, so that odd or hostile answers cannot produce garbled text or unbounded memory use.

Today a Baidu answer is first passed through CleanBaiduAnswer. It decodes \uXXXX escapes and then deletes every backslash-quote pair. ExtractBaiduTranslation then splits the cleaned text on the bytes "dst" and takes whatever lies between the next `":"` and the next quote. That explains every symptom. A "dst" inside "midst" starts a new piece and yields an empty line. "say \"hi\" now" becomes "say hi now". \n and other escapes beyond the one slash case survive as two characters. On the Sogou side, CleanSogouTranslation only fixes \n for Chinese to English and leaves the other escapes in place. For English to Chinese it strips backslashes, so \u4e2d becomes "u4e2d" and a lone backslash run becomes the failure text.

The root cause is treating the answer as a flat byte stream instead of as JSON strings. I do not want a full JSON parser. The header says the reading is by plain text operations, and the Baidu answers are GBK by the time they arrive. Instead I want one shared decoder for a JSON string body, plus a helper that finds where a string ends. It must step over two-byte GBK characters so that 0x95 0x5C is never read as an escape, and 0xB5 0x64 never starts "dst". With that in place, the Baidu walk can skip every string whole and only stop at a string equal to "dst" that is followed, after optional white space, by a colon. A "dst" that is itself a value, or sits inside a source text or an error message, then no longer counts. A non-string value yields an empty paragraph, and an unclosed one ends the walk.

The decoder has a lot of edge cases I want fixed:
- Every line break, whether \n, \r\n, a lone \r, or raw break bytes, becomes CR LF.
- A trailing CR is dropped, because the service echoes the CR of a CR LF it split at.
- A \r followed by another escape still becomes one break.
- NUL, escaped or raw, is dropped while the text after it stays.
- Hex digits can be either case.
- A surrogate pair is one character, and lone surrogates each give "?".
- Unknown or short escapes such as \U, \x and \u12G4 are kept as written, as is a final lone backslash.
- Percent signs mean nothing.

For the bound, ExtractBaiduTranslation gets an optional limit and stops reading soon after passing it. Memory and time then stay in proportion to the answer even for a 200000-marker flood or a megabyte-long value. The caller can still tell that the text ran over, because it sees something longer than its bound. The limit itself is 16 times the source plus 4 KiB, capped at 4 MiB, with care for overflow at the maximum size.

Sogou reading then comes into one path that decodes, cleans and checks the length against the limit counted by decoded size rather than raw escapes. Blank results stay direction-specific. For Chinese to English, a result that is only white space gives no translation, so the leg retries. For English to Chinese it gives the failure text. Callers of CleanBaiduAnswer go away, and BaiduErrorCode and IsWholeBaiduAnswer take the raw answer; their implementations still need checking so they do not mistake a quoted "dst" for the key. The fuzz target should trap if the unbounded result exceeds twice the input, or if the bounded one overshoots by more than a couple of converted escape runs.

The tests should pin down each decoder case above and the two-byte cases. They should cover "midst" and "amidst", "dst" as a source or value, white space around the colon, an echoed CR, non-string and unclosed values, stopping near the limit for both plain and escape-heavy bodies, the bound arithmetic at its edges, and Sogou limit checks where surrogate escapes decode to fewer bytes.